`branding-package-inspect verify` and lint disagree about the same package. Verify reports layout problems in its own wording, at an offset one byte past the start tag, with no line and column and no severity. Warnings such as a non-UTF-8 byte or one image name with two contents make verify fail outright. Its JSON has its own shape, with a "package" key and nothing saying which tool or command produced it. Verify should report exactly what lint finds, with the same ids, severities and positions. Warnings should fail only under `--strict`. The JSON should carry the tool, command, input and status, like the other commands, so scripts can treat every report the same way.

Today verify works through the package and stops at the first fault. It prints one line to stderr, which starts with the package path followed by "offset N: message". For a layout fault, N is one past the `<` of the offending tag, and the message is verify's own, for example "layout text: Top node must be vantu-client-branding" or "No resource found for reference: lolo.jpg (and 1 more)". Each kind of fault maps to a fixed exit status: 4 for images, 5 for layout, 6 for references, 7 for the digest and 8 for refused names. A non-UTF-8 byte and a name stored twice with different content are both treated as hard faults, so verify fails where lint would only warn. The JSON opens with {"package":...,"records":[...]} and carries "sound", "size" and "fault".

The root problem is that verify has its own rule set beside lint's, so the two drift apart. I want verify to run lint's findings on a structurally sound package. Each finding then carries an id, a severity, the line and column inside the layout text, and an offset pointing at the start tag itself. The text form becomes "offset N (layout text L:C): severity: message [id]". The digest mismatch gains an "error:" prefix. The path may no longer sit at the very start of stderr, so the tests should look for "path: message" anywhere rather than only at position 0. Structure faults stay what they are, with a kind and an offset.

The status follows from the first finding that counts. An error always counts, and a warning counts only with `--strict`. So OneNameTwoContents exits 0 normally and 8 under `--strict`, and Latin1Text exits 0 normally and 5 under `--strict`, both reported as warnings with ids [image-name-shared] and [not-utf8]. When verify succeeds it now writes to stdout, so the check on an empty stdout turns into "stdout is empty exactly when the status is nonzero". The alternative was to keep verify's messages and only reword them. I reject that because it leaves two implementations of the same checks.

For JSON, verify should share the head and tail the other commands use: tool, version, command, input and status first, then findings and fault at the end. The list test of a corrupt package already expects that envelope. In JsonFaultKinds, a structural fault is still read from d['fault']. A finding is read as the first error in d['findings'] by id and offset, and 'sound' may be absent. Findings take their offset from the start tag, so the layout-rule case moves from 29 to 28.

Several edge cases follow from this. An image named ".." now shows up first as an unreferenced-image error at offset 28, ahead of the refusal, with status 6. To keep a test of the refusal itself, the layout must reference "layout.xml" so that image-name-refused is the first error. A truncated PNG is reported at the image record's offset rather than its data offset, tagged [image-decode]. Column numbers count from 1, so the tag's column is its index in the text plus one.

The tests should pin down the exact message shapes with line and column, each exit status with and without `--strict`, the JSON envelope fields, an empty findings list for a good package, and the stderr text for each fault kind.